Every song's medley mark is kept in two places: the check box in the live list and the stored path entry behind it. Each handler that changes a mark (the check-box click, Medley, Clear, and opening a list that ends with a repeat mark) has to update both by hand. Loading a song also gets its path by cutting a fixed number of characters off the stored entry. This is easy to get wrong as the code grows. The check box and stored entry should never disagree, and song paths should come out right however entries are marked.

Today the handlers each write the mark twice. They call lstLive->setChecked(i, …) and then rebuild lstDmy.items[i] with songlist::markEntry. lstLiveClickCheck is slightly different. When the last song is checked and repeat is not allowed, it only unchecks the box and relies on a later line that copies lstLive->isChecked(i) into the entry. mnuMedleyItemClick and mnuClearItemClick loop and do both writes. mnuOpenItemClick does the same when it strips a disallowed repeat mark. LoadSelectedSong takes the path with lstDmy.items.value(i).mid(2). That hard-codes the width of the mark prefix, while songlist::entryPath already knows how to take it off. A future handler that changes only one side would leave the saved list and the visible boxes out of step.

I'll add one member that sets the mark in both places and ignores an index outside lstDmy. I'll also add one that returns the path of song i through songlist::entryPath. Because it uses value(i), it should give an empty string when the song does not exist. All the handlers and LoadSelectedSong then go through these, and the header gets the declarations. A small model class holding both would be tidier, but lstLive and lstDmy are used directly in many places. Two helpers on TfrmMain give the same guarantee with far less churn. In the click handler the mark is written once more from the box after the possible uncheck. That is redundant but harmless, and it keeps the "box is the source of truth" rule explicit. The range check uses lstDmy's count, so I'm assuming the two lists always have the same length, which probably holds.

Tests should cover these cases:
- Checking the last song without repeat allowed leaves both the box and the entry unmarked.
- Medley marks every song except the last.
- Clear unmarks all songs.
- Opening a list whose last entry is marked drops that mark in both places.
- The path of a marked and an unmarked entry matches what mid(2) gave before.
- An out-of-range index changes nothing and yields an empty path.